When the modem under load returns an echo whose status byte arrives too late, the bridge treats it as a failure. It reports Invalid to the messenger straight away, and the messenger can then stop the message from being written again. A late status byte says nothing about whether the frame was accepted. Such an echo should be retried like a busy one. The command should be told it failed only if every retry runs out.

Right now, when AdvanceEcho finds the status position beyond pending_, it logs "Incomplete echo", consumes the partial echo, and calls messenger_.OnEchoStatus with Invalid and echoCommand_. That call can clear the retry flag before AttemptFailed(retry) runs. So a status byte that is merely slow under load gets handled like a truly unknown trailing byte: the command hears Invalid, and with clearRetry the send is abandoned after attempt 0. My plan is to stop reporting at that point. The port still gets reset and AttemptFailed(true) is called unconditionally, so it retries exactly as a busy echo does. I also remember echoCommand_ in a new member, unconfirmedCommand_, so the command can be told later.

The report moves to the timeout branch, where attempt_ reaches timings_.messageRetryCount. I copy the command before calling Finish, because Finish resets the field to 0. Then I call OnEchoStatus(Invalid, command) once, and ignore the retry flag because nothing will write the frame again. Finish clearing the field also keeps a later message from inheriting a stale command. The unknown-status-byte path keeps its immediate Invalid. Tests should cover three cases. First, one late echo followed by an Ack: two writes, a RETRY 1 log line, and only Ack reported. Second, a persistently incomplete echo: 11 writes and exactly one Invalid carrying command 7. Third, the unknown-byte test moves under its own name.